Importing a document fails whenever a record's timestamp is valid RFC 3339 but not written in our backend's exact form, for example with "Z" or a non-UTC offset, or with a different number of fraction digits. Such times should be accepted and stored as the same instant in our usual form. The parsing and formatting of timestamps should share one definition of that form, so that stored values never drift from it.

Right now `format_timestamp` lives in the identity code next to the UUID helpers. It splits the time into a date and an `hh_mm_ss`, prints it with `snprintf`, adds a fraction of 3, 6 or 9 digits only when the subseconds are nonzero (the shortest exact one), and ends with "+00:00". The importer checks timestamps separately with its own strict `is_record_timestamp` and `digits`/`days_in_month` helpers. If I keep the formatter here and write a new parser in the importer, the rule for "our form" sits in two places. So I'm moving the formatter into a shared timestamp header under models, where normalizing parsing can sit beside it. That lets the importer turn any RFC 3339 input into exactly what `format_timestamp` would produce.

The identity header will include that new header, so existing callers such as `now_timestamp` and the backup listing, which formats each header's creation time, probably keep compiling unchanged. This file then no longer needs `<cstdio>`. The formatter's output has to stay byte-for-byte the same, because stored records and backup listings depend on it. Tests should fix that: whole seconds print with no fraction, millisecond and microsecond values get 3 and 6 digits, anything finer gets 9, and the suffix is always "+00:00". On the import side, tests should check that an offset such as "+08:00" or "Z" becomes the same instant in UTC. Refusals should quote the rejected value, shortened if long.